When the provider does not transfer numeric columns exactly, every value is fetched as text and handed to string_to_numeric. That general parser handles signs, exponents, rounding and overflow. It does this work even though nearly every amount is a plain decimal such as "12.50" that already fits the column. On large result sets this probably costs more than it should. I want these common amounts read more cheaply. The result must stay identical to today: for any text, precision and scale, the value produced, and whether the read fails, must match exactly what string_to_numeric gives.

Today `read_numeric`, on the non-exact path, reads the column into a text buffer. It fails on `DAL_INFO` or when the indicator is not smaller than the buffer, terminates the text, and calls `string_to_numeric` with `v->precision` and `v->scale`, returning -1 if that does not give `kNumOk`. The text almost always has one form: an optional minus, integer digits, and optionally a point followed by at most `scale` fraction digits. I can accept exactly that form in one pass into a `uint64_t`. I multiply by the power of ten needed to reach the scale and store it with `numeric_set`. Any text outside that form falls through to `string_to_numeric` unchanged. The only risk is the fast path accepting something and producing a different struct or return code.

So the fast path has to be strict. I refuse a scale below 0 or above 18. I refuse no integer digits (".5"), a point with no fraction digits ("12."), a plus sign, a leading space, an exponent, trailing junk, and more fraction digits than the scale, since those need rounding. I also refuse `digits + scale > 18`, which keeps the scaled magnitude within 18 digits and so inside 64 bits. Leading zeros count toward that limit, which only makes it stricter. For precision 1 to 18, a magnitude at or above 10^precision goes back to `string_to_numeric`, so it alone reports overflow. Precision 0 is passed through as 0.

The test should run with `g_provider.exact = 0` over plain amounts and every boundary around them. These include "-0.00", leading zeros, a zero or negative scale, a precision over 18, 18 and 19 digits, and fraction lengths both under and over the scale. For each case it should compare the return code with `string_to_numeric`'s and `memcmp` the structs. The "-0.00" case in particular checks that `numeric_set`'s sign for zero agrees with the parser. I still need to confirm that `v->data.num` starts zeroed, so `memcmp` is fair.